The engine's result store currently knows about on-screen list rows and widths. It also answers the virtual list control's requests. The row layout is a presentation concern, and the request protocol belongs to the list control. They should live outside the search engine. The client dialog's resize handling must keep working as before: measure the width, re-flow the entries into rows, and keep the same entry selected.

Right now `remeasure` pushes the character-based width into `session_.store().setListWidth`, and `remeasureAndReflow` reads `entriesPerRow` from the store. It maps the old selection through `wk::reflowRow` and asks the list to select with `wk::list_request::kFindItem`. All of that comes from the engine's result store and `engine/search/list_requests.h`, so the engine carries UI row logic and the control's message numbers. I want the store to expose only entries, probably plus a text-for-a-range call. The row state (width, entries per row, reflow, answering requests) moves into an app-level result list that the session owns. The request codes and struct move into the vlist protocol under `vlist::request`. I'm keeping a separate list object rather than leaving width on the store, because then a viewer or fuzzer can wrap any store without the engine knowing about columns.

In this file I'll switch the include to `app/result_list.h` and go through `session_.list()`. Calls become `setWidth`, `entriesPerRow` and `wk::app::reflowRow`, and the select uses `vlist::request::kFindItem`. The zero-width fallback when `tmAveCharWidth` isn't positive stays. The dialog's `onMessage`, the vlist control and the fuzzer need the same renaming. The row and request tests move out of the store tests into tests for the new list. Those tests should pin the column flow, the empty row while a search writes, `reflowRow` mapping in both directions, and every request code, including unknown ones.